The first time the editor opens in a process it is slow. Today that time is counted as a single number that mixes three costs: JUCE's one-time connection to the display, decoding the artwork, and the editor's own construction and paint. The plug-in should have its pictures decoded while the host is still loading it, so that the first editor is ready promptly. The benchmark's main editor section should then report each of those costs on its own. It should also report how much memory the kept pictures take, so the trade is visible.

Right now the benchmark's editor section builds a ProductWithItsEditor, sets program 0 and times openings. The first opening's row is labelled "the first opening (pictures decoded)". That first figure absorbs everything paid once per process: JUCE connecting to the display before its first window, and decoding every picture on demand. Because those costs come first, the editor's own opening time can't be separated from them. The other files make the processors hold a shared DecodedPictures resource that starts decoding when the plug-in loads. AudioEditorBase also holds one and waits on it in its constructor. The benchmark has to mirror that arrangement, or it measures a situation the plug-in no longer has.

So the test processor gets the same SharedResourcePointer<Artwork::DecodedPictures> member the real processors carry, with a comment saying so. Before anything else I touch the desktop's primary display and time that on its own as connectingMs. Then I time constructing the processor plus waitUntilDecoded() as decodingMs. That represents how long an editor opened at the very moment of loading would wait. Only after that does the existing opening loop run, so firstOpeningMs now means the editor's first opening in a process. I rename that row accordingly.

I considered folding the decode into the opening loop and subtracting a warm run. That would hide the fact that the work is meant to happen in the background, and it would still leave the display connection inside the first opening. Timing the pieces apart is more honest.

I add three rows, all with no goal and always passing: the background decode time, the decoded size in MB from decodedBytes(), and the display connection. The memory note has to say the pictures are already decoded when resident size is read, because the processor keeps them alive.

There is an ordering edge case. The display must be touched before any window exists, or its cost slips back into the first opening. The shared pointer also means that if anything earlier in the process already created the resource, decodingMs would read near zero. That is probably fine in this section, but it is worth keeping in mind.

The unit test in the editor tests pins the behaviour down. It releases the ImageCache and checks the background isn't cached. It then creates the resource and waits, and expects the background, knobs, switch and logo to be cached. The about screen should not be cached. Finally it expects decodedBytes above 959×471×4, at least the background's size.